The file manage actions header mixes two kinds of workflow. Some act on the items themselves, like rename. Others move data to and from files: preset import and export, and clone and IR import. Those transfer workflows should live apart, so each header stays small and says clearly what it covers. Behaviour must stay the same: one busy overlay, one toast per workflow.

Today the FileManageActions header declares showOutcome, the file-bound workflows (importPresets, exportPresets, importClone, importIr) and the item workflows such as rename. It pulls in QWidget only because importPresets takes a QPointer<QWidget>. I want the transfer workflows declared in their own header, file_manage_transfers.h, still inside the FileManageActions namespace, so callers keep the same qualified names. This header then keeps only showOutcome and the item workflows. The QWidget include leaves with importPresets. The namespace comment should say where the transfers now live.

showOutcome stays declared here because both groups end with it. Its body moves out of the transfers source, which still opens namespace FileManageActions, and into the actions source beside rename, so the source that goes with this header defines what the header declares. The transfers source includes both headers. The page needs to include the new header as well. Anything else that called the transfer functions through this header also needs a look. There is no behaviour change. I would rely on a build that links, plus a quick run of import and export showing the same toasts.